A closed (gapped) partial such as 1s and 3s can only be finished by 2s, but the aim calculation appears to judge whether it is still live by other tiles. With all four 4s visible, the hand should still complete a type and score 30:0.

The existing cases already cover the live partial in kPartialInBamboo, scoring 30:0 under kAllTypes5, and the dead one, scoring 0:0 once all four 3s are visible. A gapped pair like 13s has only one winning tile, the middle 2s. My suspicion is that the liveness check for partials probably looks at the tiles on either side, as it would for an open run, rather than at the gap. If so, four visible 4s would wrongly kill 13s and drop the result to 0:0. I need to confirm how the check picks its waiting tiles and make a gapped partial consult only its middle.

To pin this down I am adding a case with 123m, 456p, 111z, the gapped 13s and a few loose tiles, called at kAllTypes5, with every 4s visible, and expecting 30:0. The 4s sit just outside the partial, so a wrong check fails this case while the existing dead-partial case keeps guarding the other side.